The MPRIS tests overlap. The name test also checks that playback starts out "Stopped", and the jump test both performs seeks and listens for the reported jumps. The reporting is the business of the test that listens to the player's change signal. Each test should check only its own behaviour, so that a failure points to one cause. Duplicated waits on the bus also make the suite slower and more fragile.

TakesTheNameOrFallsBackToAnInstanceName checks the Identity property. It then also reads PlaybackStatus and expects "Stopped". That is the player's initial state, not anything about naming, so I'm dropping it from this test. JumpsAreMadeWithinTheTrackAndReported starts a listener with listen(). After the absolute jump to 30 s it waits up to 5000 ms for listener.jumps to fill and compares the last value to 30e6 µs. So it tests two things: that playerctl's position commands move player->currentTime(), and that the jump is announced on the bus.

The announcement is one signal the player emits for every jump. ChangesAreAnnouncedAndJumpsReported, which probably already listens to that signal, is the natural home for that check. So the jump test loses its listen() call and the signal assertion, and it is renamed JumpsAreMadeWithinTheTrack. I'm adding a short comment so a reader knows where the reporting is checked. I'd rather not keep a weaker copy of the signal check in both places. Two tests waiting on the same signal double the bus timing exposure for no extra coverage. I still need to confirm the other test asserts the reported position value closely enough to replace the dropped EXPECT_NEAR on 30e6.

What stays in the jump test is its real subject. CanSeek is false with nothing loaded. Setting position to 30 lands within 0.3 s, both by currentTime() and by reading the position back through playerctl. The relative "5-" seek and whatever follows it remain unchanged. The test-side tag reader counting is also being tidied elsewhere. That is independent of these MPRIS checks.